Several pitch-tracking tests check a handful of closely related results with a run of separate assertions, each on its own line and some with a trailing comment. For example, the histogram quantile test checks two quantiles plus the empty-histogram case, and two Viterbi tests check cost, back-pointer and neighbouring cost separately. The tests should stay just as strict but become shorter. When one of these groups fails, the output should show every related value side by side, so it is clear at once which part of the group went wrong. The rest of the test suite is being tidied the same way.

Today the histogram test makes three separate EXPECT_EQ calls on quantile(0.1), quantile(0.6) and an empty Histogram's quantile(0.1), expecting 99, 49 and 100. It has comments saying targets 1 and 3 are reached at bins 100 and 50. The "far from the median" test checks t[1][1].cost, t[1][1].prevFrame and t[1][2].cost with a mix of EXPECT_FLOAT_EQ and EXPECT_EQ. The "no voicing change" test does the same for t[3][1].prevHyp, t[5][0].cost and t[5][0].prevFrame. If one of these fails, gtest reports it alone and hides the values of its siblings. I'll fold each group into one EXPECT_EQ comparing a std::tuple of actual values against a std::tuple of expected ones. That matches how the other test files are being rewritten. The two per-line comments become a single comment above the histogram assertion.

One real difference is that EXPECT_FLOAT_EQ tolerates a few ULPs, but tuple equality compares the floats exactly. The 1e38f cost is probably a sentinel that is assigned directly rather than computed, so exact comparison should hold. I'll confirm that in lisPitch before relying on it. Element types also matter. The actual tuple's types need not equal the literal tuple's types; here float meets float, and each int literal meets a field. std::tuple's operator== handles mixed element types as long as each pair is comparable. Printing also needs each element to be printable, which it is for these scalars. The order in which the tuple's arguments are evaluated is unspecified. That is harmless here only if quantile and the table reads have no side effects, which seems likely for const queries, but I'll check quantile. The file may also need <tuple> included directly instead of relying on gtest's transitive include, which still needs a look.

No expected value changes, so the tests pin down exactly the same numbers as before. Apart from the floats now being compared exactly, the change is that a failure now shows the whole group at once. The separate EXPECT_FALSE on noRecentVoicingChange stays as it is.